On a screen-sized sheet the Hollander cone dial has three layout problems. Cone, hour and date lines run straight through the legend that sits over the top of the drawing. Hour numbers sit on top of lines and on top of each other. At a southern site the dial is placed so that its hour lines cover only a small part of the sheet, leaving most of it empty. The wanted result is that the legend stays clear, every number keeps off the drawn lines and off the other numbers, and a southern dial's hour lines fill the sheet below the legend. The tests should pin this down for one northern and one southern site.

Today the construction draws the legend over the top of the drawing but never tells the line tracer about it. drawCounted stops a line only when a point is not counted or lies far from the origin, so hour, date and cone strokes pass straight through the legend text. Hour numbers and date labels are written at fixed offsets from their lines. That is why the existing screen test checks the noon "12" at an offset of 5 units from the meridian at x 156. Nothing stops a label from landing on another stroke or on a neighbouring label. The origin row of a cone dial comes from ConeDialOriginRow(latitude, height) alone: a third of the height down for the south, two thirds for the north. That fixed row ignores how far a southern dial's hour lines actually reach, so they leave most of the sheet empty.

My plan has three parts. First, the construction measures the legend box on screen drawings and leaves out any stroke segment that falls under it. This goes through a small lineTo wrapper and a check in drawCounted. A plot has its own title block, so there the box stays empty. castShadow has to honour the same box so the nodus is never drawn under the legend. It may run before draw(), so it measures the legend itself if that hasn't happened yet.

Second, the date labels and hour numbers go through the LabelPlacer that already exists in the project. It is set up with the drawing window and told to avoid the legend box. That is better than adding more hand-tuned offsets, because the placer already knows how to keep text off lines and off other labels.

Third, for a dialType of 'm' the origin row comes from a new ConeDialOriginRow overload. It takes the state, the sheet height and the screen units per millimetre, and probably uses the rows the hour lines reach (hourLineRows) to place a southern dial so that its lines fill the sheet below the legend. Other cone dial types keep the plain latitude rule.

The recording painter now records the text direction, because placed labels may be rotated. The test box stays an unrotated 0.6·fontHeight-per-character rectangle, so that is an approximation I accept for now. Moving the numbers also breaks the old noon-label check. It becomes relative to the font height: the label's x plus 0.6·fontHeight must be within 2·fontHeight of 156, and its y must stay above 140.

The new test draws at latitudes 47 and −35 on a 1152 by 784 sheet, with matching longitudes and zone meridians and DefaultGnomonPlacement for the origin. It collects the legend as the union of the boxes of role-0 texts, and treats every text that parses as an integer as a number. It then asserts three things. No stroke of roles 1, 2, 5 or 6 meets the legend. No number box meets any stroke or any other number box. After clipping to the sheet, the role-2 whole-hour lines span more than 0.55 of the height.

There are edge cases. Taking "integer text" to mean hour numbers could also catch date labels if they are numeric. That is fine, since they must keep clear too. SegmentMeetsRect and ClipSegment come from the painter and label headers, so the test needs those includes. The test also asserts at least four numbers, so that a placer which silently drops every label cannot pass.